Today the game's one-copy-at-a-time guard works across the whole machine. A second copy is refused even when it is pointed at a different data folder. Someone who keeps two separate copies of the game data, for example to try network play against themselves, cannot run both at once. The guard should refuse a second copy only when it uses the same data folder. The "already running" message should still stop a second copy on the same folder before it opens a window.

The single-instance lock is taken under the fixed name "Trevok". That is why the existing test acquires a lock on "Trevok" and expects the program to refuse to start. Every copy of the game competes for that one name no matter where its data lives, so two separate installs shut each other out. I want the lock name to come from the data folder. I will add `Application::InstanceName(dataDir)`, and the application will call it at start-up instead of using the fixed string. Because the test can call the same function, it builds the name exactly as the program does and does not have to guess at the format. The folder probably needs to be made canonical before it is turned into a name, so that two different spellings of one folder still collide. I still need to check that the result is a valid name for whatever `SingleInstance` creates under `XDG_RUNTIME_DIR`, since paths contain slashes and can be long.

The test should pin down both sides. With the lock held on the sample folder's name, a run on that folder prints "Trevok is already running on this machine." and makes no window or string table. A run with `-w` on a copy of the folder, one whose path contains a space, starts normally and never reports "already running".